When a handheld user's install folder resolves outside the sync software's own folder, for example a user folder named "../../x" or a link that leads elsewhere, the folder still gets created and marked for install. Such a folder should be neither made nor marked. The user should see an error explaining why nothing was installed.

Today `markInstallFolder` in the `SyncSoftware` interface has three outcomes: `Marked`, `NotInstalled` and `NoManager`. The implementations build the install folder from the user's name or folder setting, call `QDir().mkpath` on it and mark it. Nothing checks where that path actually ends up. A user folder containing ".." components, or a symlink, can send the `mkpath` call, and the later install, anywhere on disk. That is the cause.

I want the refusal to be its own outcome, `Outside`, and not folded into `NotInstalled` or `NoManager`. That way the caller in `TUserData::PrepareInstall` can show a specific message naming the user and folder and return false. Both Palm Desktop and J-Pilot need the check before `mkpath`, done by a shared containment helper that resolves links and "..". Palm Desktop checks against `desktopPath()` and J-Pilot against `mFolder`. While I'm in J-Pilot, the install list holds one path per line, so `fileInstalled` should reject paths with control characters or line and paragraph separators. Tests should cover "..", symlinks, a plain nested folder, and a path with a newline.